When band conditions (fading, a second station, a hand's timing) are switched on, the exercise's title and details do not say so. A listener opening the file later cannot tell that the exercise was heard under band conditions. The description should name the band, or say that band conditions apply, and list them.

Right now describeExercise builds its title only from the material and the speed, in the form "Tikora: … a N caratteri al minuto". The details string covers only the material and group settings. The function takes only the options and the seed. The band conditions live with the caller, so the description never learns about them. The fix is to pass the BandConditions in as a third parameter, instead of having the describer rebuild them from the options. That keeps it to one source of truth. The caller in main already holds band.conditions, so it passes that along.

When conditions.any() is false, the title and details come out exactly as before. When it is true and o.band is set, the title gains ", banda " plus the band's name. If no band is named, it gets the generic ", condizioni di banda" instead. Either way, the details gain ", condizioni di banda: " followed by conditionsDescription's text, which comes from conditions/band_choice.h. Tests should cover three cases: no conditions, which gives unchanged text; a named band; and conditions with no band name.